Parsing a large HTML or plain-text string costs more than it needs to. The prepared text is copied again before reading. It is also scanned several times just to count '<' characters and to look for ISO-2022-JP escapes. Big pages should load with fewer passes over the text and fewer copies of it.

Today ParseHTMLString and ParseTextString build a const std::string from Prepare. They pass it by const reference to ReadHtmlDocument and ReadTextDocument, and StartRun takes it by const reference too. StartRun then makes a full copy into body, even when no conversion happens. It also calls find twice, once for "\x1b$@" and once for "\x1b$B", so a text without the escape byte is walked twice. Separately, std::count counts every '<' in the page even when the answer is settled once ManyLinksThreshold is passed.

I'll make the two reader entries and StartRun take std::string by value, and move the prepared text all the way down. That way the string built by Prepare becomes body without a copy. The header declarations have to change to match.

For the escape check, I'll look for '\x1b' once and compare the two bytes after it. That is one pass, and that byte is rare in pages. For the link pre-check, I'll count '<' with an early exit once it goes past the limit. This keeps the same condition as "count > ManyLinksThreshold".

Edge cases to cover:
- An ESC as the last byte, or the second-to-last byte: the substr is shorter than two bytes and must simply fail the compare.
- A '<' count exactly at the threshold: this must still skip CountLinks.

CountLinks keeps its const reference and runs before the move, so it still sees the text.

Tests should pin down:
- JIS detection for both escapes, including at the end of the text.
- The LinksNotTabbed result around the threshold.
- That parsed output is unchanged.